With --plot, the picture's axes should be named after the header row's names of the x and y columns chosen, or "x" and "y" when there is no header. Users also want --xlabel, --ylabel and --title to override these names or add a title.

PointReading already keeps the header row's names in column order. It does not keep which columns were actually read. The caller's PointColumns may give a column by name, and only the readers resolve that to a number against the header. So the plot code cannot tell which name belongs to the x axis unless it resolves the columns again itself, which could drift from what the readers did. I'll add a PointColumns field to the reading that holds the resolved columns by number.

Both reading paths must fill it. In ReadInPieces it comes from resolved, and in ReadInOrder from reader.Columns(), each set right after Combine. A labeling helper then picks the name by column number. It falls back to "x" or "y" when the header is missing, too short, or has an empty name. A given label always wins.

Tests should pin these cases with a table: header names, swapped columns, given labels, no header, a short header and an empty name.